The fluid view loses track of a book's section when the book's own script changes the page in ways a reader never would. If the script sends the page to another section under a URL with a query, or reloads the page after giving it a query, the section should still be recognised: its highlights painted, and its viewport, history and selections named after the plain section URL. A place saved while a section's pictures are still loading should belong to that section and restore to it. A page replaced through a javascript: URL should count as the section's page, get its highlights, and leave the view waiting for nothing.

From these symptoms, the view probably identifies the current section by comparing the frame's URL with the section URLs it knows. A query such as "?from=s1" or "?again" then breaks the match. The frame really has moved to s2.html, or stayed on the reloaded section, but the view does not see a known section. It probably skips restoring that section's annotations and hands out ranges whose url() carries the query. In that case viewportRange(), the doc nav stack's current item and select() all name a place no annotation uses, and the reader's position in the book drifts.

The cure I want is to strip the query and fragment before matching. Every place the view derives a section from the frame should compare the bare section URL and report the bare URL in the ranges it builds. I will not teach each caller to tolerate queries. One normalising step where the frame URL becomes a section keeps the ranges consistent with the stored annotations, which are keyed by sectionUrl(n). I also have to check that the load-started and load-finished handling uses the same normalised form, so a reload counts as the same section and not as a foreign page.

The second problem is a state saved mid-load. The test clears the memory caches, so s4's pictures really arrive late. It then captures saveState() and docViewport() at the moment s4 arrives, before the load ends. Today the view probably still answers with the previous section, or with nothing, because it only switches its notion of the current section once the load finishes. The viewport taken at that point must already name sectionUrl(3). A restore after moving back to page 0 must also land on page 3. So the section is whatever has been committed to the frame, not whatever has finished loading.

The javascript: case is different. Assigning a javascript: URL that returns a string builds a new document with no ordinary load. javaScriptWindowObjectCleared fires, but loadStarted and loadFinished may not come as the view expects. I suspect the view either ignores the new document, so highlights vanish, or sets pendingUrl and waits for a load that never comes. After that, ensureVisible and setCurrentPage would stall. The view should treat the cleared window object as a fresh page for the current section. It should re-apply that section's highlights and leave pendingUrl empty, and later navigation should proceed normally.

I will pin each of these down with a test. The first is data-driven, with a cross-section navigation and a same-section reload, because the same normalisation should serve both. It waits for exactly one loadStarted and then idle. It asserts that the frame URL still has a query while currentPage, the stored highlight starts, painted highlight pixels, viewportRange, the nav stack item and a fresh selection all use the bare section URL. The mid-load test checks that loadEnded is still false when the capture happens, so it really exercises the in-flight window. The javascript: test checks the highlight starts and pixels, an empty pendingUrl after a scroll and ensureVisible, and that setCurrentPage(1) still works afterwards.

Edge cases remain. A URL with both a query and a fragment should still resolve to its section. A query on a URL outside the book must not be mistaken for a section. The random-reading seeds should run again afterwards, since these paths touch the same load bookkeeping.